The installer stub has no way to say which pakupdate build it comes from. Running it with /? gives only the option list, and no option prints a version. Users and support cannot tell which release an installer was made from without guesswork. The installer should accept --version and print its name with the build's version. The usage text should also show that same line first.

Today INSTALL_USAGE starts straight with the "usage: updater ..." line. parse_install_options knows /S, --silent, /?, --help, -h, /D=, --dir and the log option, and refuses anything else, so --version would come back as an error. The build already has a single version number in the pakupdate_version.h header, which the pak tool also uses. I want the installer to read from that header so the two never drift apart. I define the version line once as a macro and build two strings from it: INSTALL_VERSION, and INSTALL_USAGE, which begins with that line. The help text then carries the version without a second copy. I also add a --version entry to the usage list.

Parsing only sets a new InstallOptions::version flag. The console entry point prints INSTALL_VERSION and returns EXIT_DONE, just as it does for help. The Windows entry point shows it in a message box, as it does for the usage text. The header comment needs the new option, and I need to check that nothing else builds InstallOptions by position. Tests should pin that --version sets the flag and that INSTALL_VERSION equals "updater (pakupdate " PAKUPDATE_VERSION ")\n". They should also check that INSTALL_USAGE starts with INSTALL_VERSION.